Today the command-reads suite checks each command's handler against the script walk only for a fixed, hand-written list of operand forms, and only with nothing but a label and an endif after each form. A command table entry whose operand shape lists a part the handler never reads, or a handler that reads an optional part the shape leaves out, goes unnoticed unless someone happens to write that exact form. I want every form each table entry's shape allows checked through its handler, with optional-start tokens standing after it, so the handler and the walk cannot disagree on where a unit ends.

Right now `reads_end_of` writes script 1 as a file on every run: the form, then `kAfterTheForm`, which is the label `x:` on the same line as `endif`, a `let`, and `end`. Script 2 is written alongside it in the same call. It then copies `g_script_code` into `script_1_` for the walk. One test loops over `kCommandForms` and compares the handler's end against `vm_unit_end`, with a special case for a bare-number jump or call into script 2's start. That covers only the forms someone listed, and only the case where nothing optional-looking follows the form.

The gap is twofold. A shape in `g_opcode_table` can name a part that no listed form writes, and the walk will read it while the handler may not. The handler can also peek at the next token for an optional operand that the shape never mentions. Neither shows unless a token of that kind actually stands right after the form. So I need forms generated from each entry's `operands` string. The header side will gain `forms_of_shape`, which expands each letter into its written ways. Optional parts are both written and left out, and a '+' part appears only when the optional part before it was written. I also need followers, meaning tokens of each kind an optional operand starts with, placed after the form's label and before the units that follow.

To place a follower, the script becomes form, then `x:` on its own line, then the follower, then the tail, which is now `kAfterTheFollower` without the label. Writing a file for every form times every follower is slow and pointless. So script 2 moves to `SetUp` and is written once, and script 1 is assembled in memory and lent with `use_script`. `script_1_` is then the assembled bytes themselves, not a copy out of `g_script_code`. The comparison logic moves into `expect_reads_to_the_walks_end` so both tests share it, including the script-2 branch where only a call's `call_pc[0]` is checkable.

The followers are the empty one and raw `bytes` for three tokens: AD and A1, each with operands, and AC with a three-byte little-endian target. That target is a label pointing just past itself. It is worked out as the assembled size of the form plus `x:`, plus 4 for the four-byte token. That way a jump or call that reads it lands where its reads ended, instead of wandering into the label's operand. I format it with `snprintf` into a small buffer, which needs `<cstdio>`. If the handler reads a follower, the walk should read it too; if neither reads it, both ends stop before it. Either way the ends must match.

Edge cases: the code error opcode stops the script and else skips past the endif, so both only read their token. I skip them in the new test, since forcing followers onto them would just test the stopper or the endif search. `choice_add` takes a label as its value, and the header handles that. A shape ending in a bare '+' yields no form, so I assert that every entry produces at least one form, which catches that as a failure rather than a silent pass. The existing list-based test stays, now calling the shared helper with no follower.

The new test has to pin down several things for every non-skipped table entry, every generated form and every follower. The interpreter must not stop. The handler's program counter, or the saved return for a call that went to script 2 by number alone, must equal the walk's unit end. The walk's unit end must be non-zero. The trace names the form and the follower, so a failure points straight at the shape letter involved.